The two buffered channel kinds, item and waveform, each carry their own copy of the same logic. One copy walks the save list to write buffered items out to disk. The other reads the part of a merged read that lies below the buffer's oldest time from disk and decides whether to stop there. Several places also hand-roll the same binary search over ascending times. These copies have to be kept in step by hand, and a fix to one can easily miss the others. Each piece should live in one place, and behaviour must stay exactly as it is today.

In the item channel, WriteOutLocked loops over saveList_.SavingStretches(INT64_MIN, kMaxTime64). For each stretch it clamps the range to [max(written_, LowerBound(from)), min(upto, LowerBound(upto))) and skips it if empty. It appends the buffer pieces, sets written_ to k2, and at the end sets written_ to upto. The waveform channel has the same skeleton with a different body. MergedRead in both does the same thing: it cuts range.tUpto to min(upto, oldest), calls disk, records IsOpen(), restores tUpto, and returns early on a negative count or when nTries < 1 with the range still open. WriteThroughLocked's lower lambda, CircBuffer::LowerBound and a block-count helper elsewhere each hold a copy of the same lo/hi binary search.

I am putting the stretch walk on CSaveList as a template, WriteOut, which takes the buffer, a pointer to written_, upto, and a callback for the per-stretch write. Each channel then only supplies the write body. A shared base class would also work, but the two channel templates differ in sample type and write path. The save list already owns the stretches, so it is the natural home. The callback must return the first non-kOk status unchanged, and written_ must stay at the last completed k2 in that case, exactly as now. The save list's header needs <algorithm> for std::max and std::min. Because that header compares against 0, not kOk, the comment should say kOk is 0.

The disk-before-buffer step moves onto TReadRange as ReadBefore. It takes the limit, a read callback and a stop flag. It must restore tUpto even when read fails, and it must read IsOpen() before restoring. Callers keep the returned count as the running total and use it to advance out: the item channel scales it by outBytes, the waveform channel does not. On stop they return it directly, so a negative error still propagates. Tucking the early return inside a bool out-parameter is slightly awkward, but it keeps the callers' control flow visible.

The binary searches become a call to the PartitionPoint helper from filelib/partition.h, which the item channel now includes. The lower-bound meaning, first index where the predicate turns false, has to match exactly, including for the empty range and all-before/all-after inputs. Tests should pin those cases down, along with these: a write callback error leaves written_ at the previous stretch end; gaps between saving stretches are skipped but written_ still reaches upto; and a merged read whose budget runs out below the buffer returns only the disk count with tUpto restored.